The main window hands some actions straight to the real desktop shell, so any test or fuzz harness that builds it can reach the user's actual desktop. I want that reach to be injectable like the clock, dialogs and PC clock already are, so tests run isolated and can observe it.

In this bit-field board fixture, start() builds a VirtualBoardPort and then a MainWindow from the port, the virtual clock, ScriptedDialogs and FixedPcClock, all owned by the fixture. MainWindow is about to take one more reference, a desktop interface, so every place that constructs it has to supply one. Otherwise these tests stop compiling. I could give the constructor a default that falls back to the real desktop. That would quietly let tests touch the real shell, and it would break the pattern where each outside dependency is passed in explicitly. So I pass a test double instead.

I add a testing::FakeDesktop member next to dialogs and pcClock and pass it as the new last argument. I declare it before port and window so it outlives the window, which holds a reference to it. The other fixtures, fuzzers and Qt rigs that build MainWindow need the same treatment. The bit-field tests pin nothing about the desktop; they should simply keep behaving exactly as before.